The glTF dynamic scene plays at whatever speed the model's time unit gives. A crash simulation measured in milliseconds or seconds can therefore flash by or crawl, and users have no way to say how long one pass should last. There are two more problems. When the history runs out before the last frame, that frame repeats the previous state, and in glTF it becomes a useless extra morph target. Parts with no faces are also counted silently. The glTF output should offer a `--duration SECONDS` setting (default 5), carry one frame per real state, and report how many parts are empty.

At the moment, ConvertModelToScene with browser option 3 reads the frames with ReadAnimationFrames and copies frames.time into frame_time. The end time comes from the last frame through EffectiveEndTime, and GltfInput passes the model, parts, scene, frames and the compact flag to the glTF writer. Nothing in that path holds a playback length in real seconds, so the writer can only rely on model time. I'll add a duration parameter to GltfInput, store it on GltfScene as g.duration, and fill it from a new Step1Options::gltf_duration with a default of 5.0. The command line parses it, accepts it only with --format gltf, and requires a value above 0 and at most 1e6. How the writer uses the duration still needs a look on its side.

For the repeated last frame, the frame reader already knows when it padded the history. I'm exposing that through a last_repeats out-parameter that ends up in AnimationFrames::last_repeats. In the gltf branch, after a successful read, I pop the last time and the last points when last_repeats is set and more than one frame is left. Keeping one frame is a deliberate guard, because the end time is read from frame_time.back(). I'm trimming here rather than inside the reader because VRML and X3D probably still want the padded frame. Only the glTF path treats each frame as its own morph target.

Deletion times are tied to frames. Once frame_time may be shorter, I call MatchDeletionTimesToFrames(model.parts, frame_time) after WriteFrameTimes, so that no part disappears at a time that no longer exists. That call also runs for the other formats. I'm also counting empty_parts while summing faces and points, by adding one for each part whose number_SF() is zero. Those parts stay in the scene, and the summary can now name them.

Tests should pin down the flag: last_repeats is true when a state is missing, and false when every frame has its own state. That reader test is in place. Still to cover are the option checks (non-gltf format, zero, negative, above 1e6), and that a padded history produces one fewer frame in the glTF output.